The elaboration test kit has no way to look at the code the compiler generates for a package object's initial value. Tests can elaborate packages in a child process and read reports and the global objects, but they cannot see the instructions behind a constant's or signal's default expression. Without that, a regression in expression code generation shows up only as a wrong value or a crash at run time. It should be possible to ask, for a package in the work library and a list of object names, for each object's initial-value code as disassembled text, without running it.

The helper file already elaborates the packages in a child process. It silences options, installs a report stream, initializes the standard libraries into "work" and loads std.standard before the requested packages. It also offers text helpers like LinesStartingWith. What it lacks is an inspection step. I will find the "*global*" elab record among CSElabInfo::GetAllElabs(), look up the package unit in work as a CSPackage, then look up each object by name in its symbol table. From the CSName I take GetDefaultValue(). I generate that expression again into the global record's prolog section with ExprCodeGen in value mode and no target, then call Done and GenCode.

Generating fresh code is better than trying to dig the original code out of the prolog. That code is interleaved with everything else and hard to attribute to a single object. Each generation after the first runs into an emptied section. After disassembling, I call RemoveAll on the code array so the next object starts clean. The disassembler's count is one less than the array size, because the last entry is a sentinel. Operator designators carry their operator ids only once the reserved words are known. So the child setup needs InitRwords(nullptr) before the libraries, or operator calls in default values probably come out wrong. That also needs the rwords, package, name and code headers.

Edge cases: a missing global record or a package that is not found yields a single explanatory line instead of a crash. An object that does not exist, or has no default value, yields "no initial value" under its "-- name" header. Tests should pin down the exact disassembled instructions for a few representative initial values, including one that uses an operator, and the fallback lines.